When a folder's name is still being typed and the window is closed (or the session ends), the typed name is lost. The saved notebook keeps the placeholder name instead of what the user typed. Closing should keep a name that is mid-edit, just as clicking elsewhere and taking the focus from the editor would.

Right now `closeEvent` and `sessionEnding` go straight to `session_->SaverX`. If a folder label editor is still open, its text has not been committed to the tree yet, so the save writes the old name. It is probably the default new-folder name, since the test adds a folder with MADD and expects no NEW_FOLDER after reopening. The editor then dies with the window and the rename never happens.

Before either save I will commit any open edit through the existing FolderCommands path: if `labelEditor()` is non-null, call `endLabelEdit(true)`, the same acceptance as losing focus. I don't write the text into the tree directly, so validation and uppercasing of the key stay in one place. The rename probably runs only after the editor has closed, so I process events before saving. That processEvents call needs a check that it cannot re-enter `closeEvent`. I put the commit after the early refusal in `closeEvent`, so a refused close leaves the editor alone. In `sessionEnding` it runs only when a save is actually going to happen.

The test should add a folder, type "Letters" without pressing Enter, and close the window. After reopening, ROOT\LETTERS must exist with caption "Letters", and ROOT\NEW_FOLDER must not.